The name of an error kind ("Value", "ZeroDivision" and so on) is spelled out in two places. One is a private helper next to the error debug text. The other is a copy in a test helper header. The two already disagree on what an unexpected kind prints: one falls back to "Other", the other to "?". We want one shared, declared way to get this name, so that test output and debug text always agree and a new kind only needs adding once.

Right now `py_error_debug` builds its prefix from a file-local `kind_name` in an anonymous-scope helper block. The test helper header keeps its own inline `kind_name` with the same switch over `ErrorKind`. Only the fallback after the switch differs: the library returns "Other", the test copy returns "?". The switch covers every enumerator, so that fallback is probably reached only for an out-of-range value. Still, two copies will drift as soon as a kind is added. I'll move the function out of the local helpers and give it a clearer public name, `error_kind_name`, since a bare `kind_name` would be ambiguous in the `qv` namespace. I'll declare it in the header beside `py_error_debug` and `debug_quoted`, with a short comment saying it returns the variant name.

The test header then includes `py/distance.hpp`, which should bring in the declaration along with `ErrorKind`; I'd still check that. Its `show` calls the shared function, and its copy goes away. One visible effect is that the test fallback becomes "Other" instead of "?", which I accept, since it matches the library. The `py_error_debug` output itself does not change. A test should check that `error_kind_name` returns the exact variant name for each `ErrorKind`. It should also confirm that `py_error_debug` and `show` still begin with that name for an error such as ZeroDivision.